Opening an icon whose only image is a 16-bit bitmap, a 2-bit one, or a run-length compressed one, makes the editor say the file is damaged. Pillow and gdk-pixbuf read such files without trouble, so the message is wrong. It can also lead a user to throw away a good file. When the editor takes none of a file's images because of their form, it should say so plainly: the file holds no image in a form this editor reads, and it is left as it is. Files that are really damaged should still be called damaged.

When no image decodes, ReadIconEntries has two outcomes today. It returns Unsupported with the "32 x 32 pixels or smaller" reason if some entry was too large and nothing is missing. Otherwise it returns Damaged with "no image of the file could be read". Blocks that fail to decode are already kept in the file unchanged, as the loop's comment says, so the file survives. The problem is only the verdict. A well-formed 16-bit or RLE bitmap ends in the damaged branch because nothing marks it as a known form that the decoder simply does not take.

I want a narrow check that looks only at the header, without decoding. It should return true only when the block is not PNG, its DIB info header reads, the header size is at least kBitmapHeaderSize, and the width and height are positive. It should also require a depth and compression pair that real bitmaps use: 2 or 16 bits, uncompressed or bitfields; RLE8 with 8 bits; or RLE4 with 4 bits. A depth that no bitmap has stays damage, so I won't simply treat every undecodable block as an unsupported form. That would hide real corruption.

In the loop I set a flag for blocks that are not too large and pass this check. After the loop the order matters. Any decoded image still means success, so a mixed file opens with its usable image. Next comes the unsupported-form failure, which needs missing == 0, the same guard the too-large case uses. After that the too-large reason, and Damaged last. The reason string is kIconFormUnsupported, defined elsewhere, so the dialog can match it in ReportOpenFailure and show its own text. Tests should cover a 16-bit-only icon (Unsupported with that reason, one block kept), a mixed 16/32 icon (one image taken), and a large-PNG-only icon (still the size message). The other readers, SearchImages, CountFileIcons and ReadFirstIconImage, should agree with ReadIconEntries on each of these files.